The test helpers that build sample photos and JPEG files trip static-analysis and compiler warnings. Examples are int multiplications whose result is widened into an index or size, and const locals that are returned and so cannot be moved. The build should be clean of these warnings. The generated test images and the test behaviour must stay exactly as they are.

PhotoPath fills each row buffer with RGB triples through row[x * 3], row[x * 3 + 1] and row[x * 3 + 2]. The offset is worked out in int and then implicitly converted to the container's index type. That is the pattern the widening checks flag. It is harmless at the sizes we use, but it is noise. Casting inside each of the three subscripts would work, but it repeats the cast and makes the colour formulas harder to read. I would rather compute one pointer per pixel, row.data() plus static_cast<std::size_t>(x) * 3, and write pixel[0..2]. The grain, the gradient formulas and the & 0xFF masking stay unchanged, so the bytes written are identical.

The same cleanup goes into the neighbouring tests. The QString locals jpeg and path are returned, so they drop const and can be moved. The address-space limit uses 16L * 1024 so the arithmetic is done in long before it is widened to rlim_t. The existing tests are the check: the generated PPM, and the JPEGs made from it, should decode with the same pixels. The orientation and memory-limit tests should pass without any change.